The log viewer dialog has two problems when it opens at its own size of 880×580. First, its header row does not fit: the bold header label sits beside four buttons and gets cut off. Second, the "🗑️ Dọn Trắng Logs" button paints red text on the shared button style's blue background, which is very hard to read. Every label should show whole at the dialog's opening size, and the clear button should read clearly as a red, destructive action on a light ground.

Today build_header adds the header label at its natural width, then a stretch, then the minimize, copy and clear buttons. The row needs the label's full single-line width plus all the buttons, and at 880 pixels that does not fit, so the label is clipped. My fix is to turn on word wrap for the label and add it with stretch factor 1 in place of the separate stretch. The label then takes the leftover width and breaks onto a second line instead of being cut, and the buttons keep their natural sizes. Shrinking the font or shortening the Vietnamese text would also work, but either one changes the look or the wording.

The clear button currently uses kButtonBase with " color: #DC2626;" appended, so it keeps the base sheet's blue background and only changes the text colour. Appending a background-color the same way would fix the normal state, but hover would probably still pick up the base sheet's rules. So I am giving it its own complete sheet, kClearStyle. It uses background #FEF2F2, red #DC2626 bold text and a #FCA5A5 border, with its own hover (#FEE2E2) and pressed (#FECACA) shades. Its font size and padding (8.5pt, 4px 12px) probably need to be checked against kButtonBase so the button stays the same size as its neighbours. It goes through QString::fromUtf8 the same way kMinimizeStyle does.

A test should open the console, pump events, and check three things. The dialog is 880×580. No label or button text is clipped. A pixel near the clear button's left edge, at mid-height, is #FEF2F2.